Each test suite handles scratch files in its own way. The kavrun helpers keep a private TempDir, writeFile and fileExists. Another helper file has its own TemporaryFile. Several kavcheck tests call mkdtemp or mkstemp by hand and then unlink or rmdir by hand, which leaks files when an assertion fails. The tests should share one scratch-directory facility from tests/common, so that cleanup is dependable and consistent everywhere.

The kavrun test helpers define a TempDir class. It builds its path from TMPDIR, or "/tmp" when that is unset, plus "kavrun-test-XXXXXX". It removes the directory by forking "rm -rf", and its make() creates nested subdirectories one part at a time. The same file also defines writeFile, which uses fopen/fwrite, and fileExists, which uses lstat. The kavsetup round-trip test already includes temp_dir.h, and readFile already comes from kavtest. So a common version exists in tests/common, and these local copies now duplicate it. I'll delete the local definitions and have the header pull in temp_dir.h with using-declarations for kavtest::TempDir, writeFile and fileExists. Existing kavrun call sites then compile unchanged.

The shared TempDir needs a few things. It takes an optional name prefix, since kavcheck wants "kavcheck-rels" and similar names. It keeps the make() behaviour, including nested paths such as "registry/Software/Kavrel/Checkwerk". It has a write() that returns the full path. I'll rename the round-trip test's sub() and exists() to make() and fileExists(). I'll drop the hand-rolled mkstemp, unlink and rmdir code from the kavcheck tests, and the TemporaryFile class in the other helper file; its remaining callers still need a look. The tests should check that nested make() works with non-ASCII names like "prog-ß", and that the directory is gone after destruction even when a test fails midway.